When an issue (outbound/requisition) document prints across several pages, every page shows only the document's overall total. Each printed page should also show the amount of its own lines, so a reader can check a page on its own against its subtotal.

Today printDocument sets the report up through UsePrintValues with the header, the line rows and the whole-document amount from ZJE, then prepares it. Nothing works out a per-page figure. The issue kind, TFormLY_CKD, has no way to add values of its own to the report. So I am adding a virtual preparePrint(Report &) to DocumentWindow. It does nothing by default and is called after UsePrintValues and before report.prepare(). Only the kinds that need it override it, and the shared print path stays as it is for the others. Report needs a valueCallback() accessor so a helper can answer its own names and pass the rest to the existing callback without replacing it.

In the override I gather each line's JE as a Decimal. A missing or non-numeric value counts as zero. I store a PageSubtotals in a member, because the report probably calls back into it while laying out pages, so it has to live past this function. Its page size comes from printFormat().allRows. A test should pin down the per-page sums: a last page that is only partly full, a document that fits on one page, and lines with an empty JE.